Downloading measurements from an Armivue instrument drops whole records today. In binary download, a record is counted as a failure and left out when its data-file text would not read back exactly as written. Examples are an object number of 1000, an inch correction the text rounds, a raw default diameter above the text's limit, a name containing separators, or a version with another major number. In text download, a time in the hour that summer time skips leaves the object undated. Every record should arrive with all its readings and its fields as the instrument sent them, because the readings are what users need.

Right now the binary download asks the writer's `Carries` whether a record's data-file text would read back unchanged. `Carries` is a hand-kept list of conditions: major version 1, `IsUnmarkedValue` and `IsOneValue` on the name, serial number, hardware index, software version and signature, a raw default diameter no larger than `kArmivueMaxRawDefault`, an inch correction that `IsCarriedInInches` accepts or a millimetre one up to `kArmivueMaxCorrection`, and an object number that is either none or within `kArmivueMaxObjectNumber`. When it answers no, the record is dropped and `DownloadMeasurements` returns false. The current download test encodes this. It sends three records, expects false and two objects, and the record with object number 1000 is gone.

The cause is a mix-up of two questions. One is whether the text can show a record faithfully. The other is whether the record's readings are valid. The binary record holds every reading, so whether the text can show it should not decide whether the user gets it. I want the download to keep each object with its fields as decoded, whatever the text does with them. I also don't want to keep `Carries` in sync with the reader by hand. The writer can instead ask `CArmivueDataFileReader` whether it reads the text at all. If the reader refuses it, `Write` empties the text and returns false. A text that only loses some values still brings every reading. Extending the list of conditions is the alternative the code suggests, but it keeps drifting from the reader. The inch table is one case: a correction of 67 falls between the table entries.

Removing the list makes its helpers and `kFirstRealInchCorrection` unused, and the include of the text-limits header goes with them. The download path must keep the object even when `Write` refuses its text, because a version 2 record is exactly such a case. I still need to check how the download uses the writer's result there.

On the text side, `ReadLocalTime` converts to a stamp and then back, and rejects any mismatch. That catches 31 February, but it also rejects the skipped summer hour. I'll keep a plain calendar-day check that honours leap years, then take `LocalTimeToStamp` as the system gives it. In Berlin, 2:30 on 29.3.2026 then becomes 1:30 UTC, shown as 3:30 summer time. The data-file text test moves that date from the no-calendar-date list into the edges, at 2:0:0, 2:30:0 and 2:59:59.

The download test should send six records, one for each case: raw diameters 200 and 61 beyond the bar tables, an inch regional setting with correction 67, object number 1000, raw default diameter 200, a name with ';' and a tab, and major version 2. It should expect success and six objects. Each object should have five readings, and the last reading should have number 5 and cover 24. Each odd field should come through as sent: 200 and 61, 67, 1000, 200, the name "Arm;v\te", and version 2.0.

The text download test should send two files. One has 31.2.2026, which must give date 0 and keep its five readings. The other has 29.3.2026 2:30:0, which must give 1774747800 and also keep five readings. I'll rename both tests to say what they now guarantee. Invalid dates such as hour 24, minute 60 or second 60 stay undated, and nothing about them changes.